When the game loads a texture, the file goes straight to the image decoder. A header that claims an enormous size, such as a 65535 × 65535 TGA, gets decoded before anything checks it, and a file cut short is only caught by whatever the decoder does with it. When loading fails, the log says only "Wrong texture string", with no reason.

Wanted instead:
- Images larger than the driver's largest texture, images that would take too much memory as RGBA, and files too short for their header are refused before decoding.
- Each failure names the file and gives a reason.
- Nothing is uploaded or cached for a refused image, and later loads still work.

Today `Texture::loadImageFile` calls `ilInit`, binds a fresh DevIL image and hands the path to `ilLoadImage`. On failure it logs "Wrong texture string" and nothing else. On success it tries `ilConvertImage` to RGBA bytes and logs "Texture loading failed" if that doesn't work. It then reads format, type and size back from DevIL. `isUploadable` decides whether GL can take the data as it stands, and `hasTranslucentTexel` walks the alpha bytes for the formats that have alpha.

The asset probe does its own `readable` check and a bare `ilLoadImage`, and calls `ilInit` in its constructor. Neither path looks at the header before DevIL allocates and decodes. So a file whose header promises 40000 × 40000 pixels gets full decoder treatment, and the only message is the generic one.

I could check the size after `ilLoadImage` through `IL_IMAGE_WIDTH`, or let `glTexImage2D` fail and read the GL error. Both come too late, because the decoder has already tried to hold the image. So I'm putting the file reading behind one image-file type that both callers share:
- It opens the file itself and reads the header first.
- It checks the header against limits before decoding.
- It converts to RGBA and keeps a reason string for whatever went wrong.

The game passes a limit taken from `GL_MAX_TEXTURE_SIZE`. The probe has no GL, so it passes the default limits, which still carry the memory cap. The loader keeps "Texture loading failed" for a failed conversion and "Wrong texture string" for everything else. After that first line it lets the image report its reason.

Because the data is always RGBA once loaded, `hasTranslucentTexel` can become a simple stride-4 scan over the alpha bytes. `isUploadable` can go.

Files that can't be opened should read exactly like every other unopenable-file report: "Unable to open file <path>" followed by "<path>: <reason>". The reason is only known once the file is already closed, though. `InputFile::reportUnopenable` reads its member `failure`, so I'm adding a static overload that takes the path and a saved reason. The existing member version forwards to it.

Once DevIL use lives inside the image type, `ilInit` has to happen there. The probe's constructor that only called `ilInit` can go. The compressed-texture test drives DevIL directly to build its reference texture, so it now calls `ilInit` itself rather than relying on the loader having done it.

The cases the test should cover:
- **Missing file:** the open-failure pair with "no such file or directory".
- **Directory:** "a directory, not a file".
- **Broken PNG:** no open-failure pair, just a reason saying the file does not begin with its IHDR header.
- **Oversized TGA and JPEG:** 65535 × 65535 and 40000 × 40000, each reported as more than the largest texture, with the driver's actual `GL_MAX_TEXTURE_SIZE` in the message. The test asserts that value is positive and below 40000, so both headers really are over it.
- **Memory cap:** a 9000 × 9000 PNG reported as 309 MiB of RGBA texels against the 256 MiB an image may take. For that message to come out, the driver presumably takes 9000 per side.
- **Truncated TGA:** reported as ending before its pixel data, 114 bytes of the 210 its header needs.

Every case should log "Wrong texture string" first. Missing and broken files must stay zero across a second attempt. No texture may be left bound, the cache must stay empty, and `glGetError` must be clean.

Finally, a 7 × 5 opaque TGA loaded through the same loader must still succeed, with the right level-0 size and `isOpaque` true. That shows the refusals leave nothing behind.